Toolbar and menu enabling in the main window goes stale while a modeless window opened by a command, such as a search, is changing the browser state. Commands stay greyed out, or stay enabled when they should not, until some view event happens. The enabling should stay current on its own.

Right now MainWindow recomputes command enabling in RefreshFromState in two cases: once at the end of the constructor, and whenever BrowserView emits stateChanged. That covers changes that go through the view. Windows that later commands open, like a modeless search, can change the state without the view emitting anything, so the actions keep whatever enabling they had before. I could chase every such window and wire its own signal into RefreshFromState. That is fragile, though, because each new modeless command would need the same wiring, and some state changes probably have no signal at all.

A cheap periodic refresh, a QTimer owned by the window firing every 250 ms, catches everything in one place and is cleaned up with the window through parenting. RefreshFromState has to stay light and idempotent, since it now runs four times a second even when idle. That still needs a look. A test should check that enabling updates after a state change that does not go through the view, once the interval has passed.